When a page sends a request to a custom scheme on the GTK backend, the host reads the entire body into memory however large it is. A page can therefore make the host hold as much data as it cares to send. Bodies should be capped at a fixed size well above anything a page really sends: large uploads of tens of megabytes must still pass. Past that size the host should stop reading and mark the request as too large. A body that breaks off must still count as an error.

Today `read_request_body` in the GTK backend loops over `g_input_stream_read` in 16384-byte chunks and appends each chunk to a vector until it reads zero bytes. There is no upper bound. When a read fails, it builds "the request body could not be read: " plus the GError message (or "unknown error") and returns that as the error. `on_scheme_request` then moves the vector into `incoming.body`. The missing bound is the whole problem. Every backend should share one limit rather than have GTK invent its own, so I am using the shared `platform::read_request_body`. That reader takes the `SchemeRequest` and a read callback, and it stops once the body passes the limit.

The GTK function becomes a thin adapter, `read_body_stream(request, stream)`. It fills `request.body` in place, so the caller no longer assigns `incoming.body`. The callback passes the buffer and size it is given straight to `g_input_stream_read`. If the read sets a GError, the callback saves its message and frees it, then returns the count as a `ptrdiff_t`, where a negative value means failure. When the shared reader reports failure, I append ": " and the saved message to its error. The shared reader's text probably supplies the "could not be read" part, which needs checking. A null stream still gives success with an empty body. I also keep the rule that a failed read fails the whole request, so partial data never passes for the full body. Callers that care about the oversized case will see the flag and an empty body.

The header declaration changes to the new signature. The existing test needs updating: it should pass a `SchemeRequest`, check `request.body` for "a body", and still find "the request body could not be read" when reading a folder. The size cutoff itself is best tested against the shared reader.